The BFileIO tests carry a lot of repetition. Every expected failure is wrapped by hand: errors get ignored, the call runs, errors get restored, and then the error code is checked on a separate line. Reason lists and byte counts are asserted piece by piece. One case re-tests that "w" truncates, which is already covered. Another forks a child process to probe a lock that the descriptor layer's own tests already prove. The tests should check the same behaviour in a shorter and more uniform form, without forking and without the duplicate step, so that real regressions are easier to see.

Each failing-call check in the fixture follows the same pattern. It calls Messages_IgnoreErrors(true), runs the call, calls Messages_IgnoreErrors(false), and then checks BFileIO_ioError in a separate EXPECT_EQ. This appears in the UngetChar test, several times in FailuresCarryTheFileNameForTheTabledValues, in the broken pipe case, and in the beyond-the-table descriptor case. The pattern is easy to get wrong. In one block the restore comes after two calls with checks in between; those checks are non-fatal EXPECT_EQs, so a failing one still lets the restore run. I want the bracket and the result read in one place.

I plan a static template helper on BFileIOTest. It takes a callable, runs it between the two Messages_IgnoreErrors calls, and returns BFileIO_ioError. Because it returns the code, a case can write EXPECT_EQ(Failing(...), n). The helper leaves the collected reasons in place, so the case can still call Reasons() afterward. I choose a lambda-taking helper over a macro or an RAII guard. An RAII guard would still need a separate line for the error check. A lambda also lets a case capture f and assign the opened handle inside it. The one drawback is that EXPECTs nested inside the lambda run while errors are ignored. That is acceptable, because gtest reports them no matter what.

Where a case checks for exactly one reason, I can compare Reasons() against std::vector{MessageText(...)} instead of checking the size and the element separately. Cases that look for the file name in the second reason keep their explicit size and element checks. For the raw reads I can fold the byte count into the string compare: std::string(buf, BFileIO_bytesTransferred) equal to "2\tx" pins both the count and the content. The check at end of file becomes a single string compare: zero bytes read, followed by the error code, must equal "1". It reads tersely, but it still pins both values.

In WritingModesAndTruncation, the second open of w.txt with FileIO_writeOnly adds nothing. Truncation is already asserted just before it with ReadFile returning "", so I drop the open and its close. In the lock test, the fork, waitpid and child _exit probe the real locking across processes. I will replace the probe with a comment saying that locks go to the descriptor below and that its own tests prove the locking itself. The remaining calls to TestAndLock, UnLock and Lock, along with the ioError check, still show that the calls pass through. Whether the headers for fork and waitpid are still needed elsewhere in the file is something to look at later.

There are some edge cases. In the broken pipe case, both the Write and the Flush go inside one lambda, because the error only appears at the flush. The final Close on w also goes through the helper, and its return value is discarded, since the code is not under test there. In the missing-file case, f has to be declared and value-initialised before the lambda so that the lambda can assign it. The FileDesc and FileDescOpen cases keep their inner EXPECT_EQ against the Nil value inside the lambda.

The rewritten tests should still pin the same things as before: the codes 7, 3, 8, 5, 14 and 4, the message text and file name in the reasons, the bytes read and the end-of-file state. Only the cross-process lock probe is left out on purpose.